The services object answers string, word-list and base-folder requests, but nothing for files and folders: callers cannot read, write or copy a file, convert bytes to a string, read or write text, ask what kind of entry a path is, or empty a folder. It also has no replace-within-a-string request. Both gaps are needed, and a failed save must never ruin the existing file.

The class declares string handlers from OnACmp through OnAtLineStart, the word lists, the base-folder setters, and the NamedPath and DocFolder helpers around m_baseFolder. I need a handler declared for each new file operation so the dispatcher can route to it, plus OnReplace in the string group. For replace I plan to wrap the text in an IStr and use its StrReplace with a start and a maximum count instead of writing another loop. The test should pin that count: with a maximum of 2, replacing "-" with "+" in "a-b-c-d" gives "a+b+c-d".

Binary and text reads and writes share a lot, so I add ReadWholeFile and WriteWholeFile helpers over u16 paths and 32-bit sizes. Writing should probably go through hk::ReplaceFileContents, so a failure keeps the old file intact. Deleting a tree walks the folder and calls back once per item. Each item needs the folder being emptied, so I keep its resolved UTF-8 form in m_deleteRoot while the walk runs. InDeleteRoot then checks that an item resolves inside it, and a symbolic link is removed itself rather than followed. I still need to check when m_deleteRoot is cleared and what happens if two walks overlap.